An image held whole in memory (for example one opened with FullInMemory) draws badly at reducing zooms. The first draw at each zoom builds a reduced copy of the whole image in one go, however long that takes, and ignores the draw's deadline. A copy that would pass the view cache's memory bound is never made, so large images fall back to averaging their visible pixels on every repaint. Whole images should behave like cached ones: reduced pixels made only for the area shown, a deadline honoured with the rest filled on later paints, and memory bounded by dropping least recently used parts.

Today TReducedImages keeps one 24-bit copy per reducing zoom (1/16, 1/8, 1/4, 1/2), sized Ceil(Width * z) x Ceil(Height * z). Make builds it from the next finer copy when there is one, else from the image, and refuses when w * h * 3 exceeds TViewCashe::kMaxBytes. The draw path tries DrawFromReducedImage before the session loop, so the deadline and MayMake logic that governs view cache tiles never applies. The first visit to a zoom reads the entire image, and a large image gets no copy at all, so every repaint averages its visible area again.

The root cause is that the unit of work is the whole image. I want to cut the image into fixed cells and keep a tile per cell per zoom, the same shape of data the view cache already has. Then each zoom's tiles can live in a TViewCashe, which gives least-recently-used trimming and the same memory bound for free, and DrawZoomed can send whole images through DrawCachedRow just like cached ones. I could raise the bound or make the single copy incrementally, but that would keep a second drawing path and still give nothing to trim. I will set kCellSize to 512, which keeps one tile to a quarter megapixel read. It has to be a power of two so that a cell starts on a whole pixel at every reducing zoom, and so that a cell's tile at one zoom is built from the same cell's tile at the next finer zoom, with a reduction factor of 2, or from the image with factor 1 / z.

There are edge cases. The last row and column of cells reach past the image, so their tiles keep the full Ceil(kCellSize * z) size, but only the pixels inside the image are averaged. InsideImage computes that from ZoomFloor of the cell start and ZoomCeil of the image size. CellIndex must reject a corner outside the image or one not on a multiple of the cell size, returning -1 so that Find and Make return nullptr. Make also returns nullptr for a zoom index above 3. Level resizes a zoom's TViewCashe when the grid's cell count no longer matches, and Clear still empties everything when the image changes or closes. Trimming must never drop the tile about to be drawn.

Elsewhere, the header loses its TDIB include in favour of a forward declaration plus Types.h and ViewCashe.h, and it gains CellRectAt and TilesHeld. The raster drawing code needs a `tiles` condition covering whole images, and the row code should use a cell rectangle that knows which grid applies (TileCellRectAt). The session also tracks UndrawnTop, so a caller of DrawZoomed learns where the undrawn part starts and can repaint it later. The module comments describing the pieces' sources need updating too.

Tests should check several things. Tiles side by side must equal the image reduced whole, including edge cells of an image whose size is not a multiple of the cell size. A tile built from a finer tile must match one built straight from the image. Find must return nullptr for misaligned or outside corners. A draw with an already-passed deadline must make at least one row of cells, leave the rest black and report itself incomplete, and a later draw must finish the job. BytesHeld must stay within the bound after trimming, and Clear must bring TilesHeld to zero.